The link tests drive the client against a scripted fake processor of their own. It is a second TLS peer, kept apart from the processor simulator, and it can drift from what the simulator does. I want the link tests to talk to the simulator itself. Where a test needs a peer that sends, reads or drops exact bytes, the simulator should be able to do that. All existing link-test expectations must hold unchanged: handshake offers, refused handshakes, teardown, end-of-data, image transfers and response checking. Then only one peer implementation has to be trusted and maintained.

Today every link test includes fake_processor.h and builds a FakeProcessor from a list of steps made by helpers like send_step, read_until, read_bytes and close_step. Some tests pass a second argument carrying a TLS configuration: RefusedHandshakeEndsTheRun narrows min_version, max_version and cipher_list so the handshake must fail. Tests then call finish() and look at handshake_done. The step type these helpers produce is ProcessorStep, as the copy-failure cases in the image-transfer tests show.

Keeping that fake beside the simulator in mpsim_core means two servers doing TLS setup and socket handling. The simulator already accepts connections and handshakes, but it only answers through scenario rules. Those rules describe how a processor behaves. They cannot express a bare "400 Bad Request" reply or a truncated floppy image.

I will give the simulator a scripted mode rather than keep the fake or rewrite tests as scenario rules. Scenario gains a byte_steps list of ByteStep values. Each step is a send, a read_until marker, a read_count or a drop. When the list is not empty, every connection plays the steps after the handshake instead of answering as a processor. I deliberately leave scenario files without syntax for this. Only a program linking mpsim_core can set it up, so it stays a test device. A thin SimPeer wrapper keeps the old constructor shape, optional TLS settings, finish() and handshake_done. That way the test bodies change only in the type name and include. read_bytes probably maps to read_count and close_step to drop, and the helpers need to return ByteStep now.

Several edge cases need care. The teardown test creates one peer in an inner scope and then a second one, so destroying a peer must free its socket and thread cleanly before the next connects. open_descriptors suggests some test counts descriptors, so the peer must not leak any. LibraryConfigurationCannotRaiseTheFloor builds the peer inside a child that sets OPENSSL_CONF and exits on handshake_done. The peer's own TLS context must still honour the test's settings there. CloseWithoutNotificationReadsAsEndOfData relies on a drop after "last words" reading as end of data, not as an error.

Other code has to follow. A test sets run_state.processor_generation to Generation::http, and that enum probably needs renaming to ProcessorGeneration, likely because Generation collides once simulator headers are in the same build. The link tests also need to link mpsim_core. The existing tests are the pin: the hello still offers TLS 1.0 and exactly the three suites, and small writes are not held back. Firmware still goes out in pieces after consent. A copied floppy is written only at the end of its block. Error statuses still become run_status.